The drive list's choice of mounted volumes cannot be tested without the real system's mounts. The same goes for the check of whether a drive root or folder can actually be listed. Both should be checkable on their own, with given paths. That way the rules for which mounts count, and for listing permissions, can be pinned down in tests and reused by the folder lists.

The header today offers only systemVolumes(), which reads the system's mounts and decides which ones count: "/" first, entries under /media and /run/media, /mnt, and /home when it is a volume of its own. That rule lives inside one call tied to the live machine, so a test cannot feed it odd inputs. Such inputs include "/mediafoo", trailing slashes, duplicates, relative paths or "/media" itself. I will declare a pure function that takes a list of mount paths and returns the cleaned, sorted, de-duplicated selection with "/" prepended. systemVolumes() then only gathers paths and marks readiness per path. I will also expose a listability check, because the folder lists need the same test. That test is: the path is a directory with both read and search permission, and it actually opens. It returns false for files, missing paths and empty strings.

The header gains a QStringList include for this. Tests should cover the prefix cases such as /mediafoo and /mntx, bare /media and /run/media being excluded, /mnt itself counting, duplicates collapsing, and relative entries being dropped.